With the default file options (no "Save in folder:", no overwriting, no replacing of originals), a processed image should appear beside its source under a name of its own. Today the server can write its result over the placed original. This happens because the server picks the output file's extension, so a result named "photo" beside "photo.tif" can become "photo.tif" again. Originals must survive byte for byte, and such clashes should be caught before sending.

Right now FormOutputPath adds kODProcessedNameMark only when the formed path equals the source path exactly (strcmp). The output name usually carries no extension, because the server adds one for the output format. So "photo" beside "/in/photo.tif" never matches, gets no mark, and the server's file can land on photo.tif. CheckOrdersForSending has the same blind spot. It keys both the batch's outputs and the placed files by full path, so it misses a clash that differs only in extension. I don't want to guess the server's extension per format. Instead I'll compare paths without their extensions, through a small stem helper declared next to kODProcessedNameMark. It strips the last '.' and what follows only when that dot comes after the start of the file name and at most kODExtensionMaxBytes (4) bytes follow it. So a dotted folder like "in.d" stays intact, a leading-dot name is left alone, and a long suffix is not taken for an extension. The renaming then splits the output name at the same stem length, which replaces the old special case for a missing or leading dot.

Both checks in CheckOrdersForSending need the stem as their key, and the header comments should say why. In the existing tests, "photo" beside a photo.tif now expects "photo-processed". The output-path table needs a source-stem case and a dotted-folder case. A new end-to-end test places a TIFF, a PSD and a JPEG, orders and serves them, and checks that each original's bytes are unchanged and each link moved. It expects the PSD's order to end with kODStatusReplyMinus1, since the server reports taking a free name, and the others to end with kODStatusDone.